When a log search on the decoder box fails, the error box pops up while the wait mask is still up, so the window looks frozen. The message also shows only a bare error code. Users should see the failure after the mask is down, with a readable reason.

Today onFindLog creates a WaitGuard at function scope. The guard therefore lives through the sendRequest call and also through the error path, so VortanHelper::showError runs while the mask still covers the window. The text it shows is just "失败，错误码%1" with the code. To fix this, I want the guard to cover only the request. I put it in its own block, declare code before the block, and assign it inside. That way the mask is down by the time the result is checked.

For the message I call DecoderItems::failureText(code) rather than building the string here. The video-source and maintenance tabs in this same effort use that helper, so wording stays the same across tabs. I leave the parsing of LogSearchResponse outside the mask; it is local and quick. A test should check that no error box is shown while WaitGuard is still active, and that a failing code produces the failureText wording.